The renderer's sources no longer match the house formatting rules. Braces open on their own line, case labels sit flush with their switch, project headers come before standard ones, and trailing comments and wrapped signatures differ from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated edits get mixed with style noise in review. I want the renderer front end, its public header and both back ends brought into line with the formatter, with no change in behaviour. I also want the public `viewState` accessor dropped, since view state should stay internal to the renderer.

The front end keeps all of its state in a single Context. Its functions, from snapshotUniforms and buildPasses through submit and discard, are written in Allman style: the opening brace of each multi-line function goes on its own line, and the case labels in destroyDoomed line up with their switch. The project header "engine/gfx/Backend.h" and the HandlePool include come before the standard headers, trailing comments use one space before the slashes, and the namespace-closing comments do the same. The formatter we run expects something else. It wants attached braces, case labels indented one level inside the switch, system and library headers grouped ahead of project headers, two spaces before a trailing comment, and parameters repacked up to the column limit. That last rule is why createTexture3D and updateTexture2D rewrap differently, and why the pool list in destroyDoomed's range-for now needs its own continuation line. Any real edit to this file currently brings all of that churn along with it.

I plan to let the formatter do the work and not reflow anything by hand. Hand edits would drift from the configuration again, while a mechanical pass that touches every renderer file at once keeps later changes clean. The public header, the OpenGL back end and the recording back end all get the same pass. Their case labels, override braces, include order and the spacing of the comments in Init and Caps pick up the same rules.

Reordering includes is the only part of the formatting pass that could change meaning. In the file that defines the renderer, Gfx.h stays first, so the header is still checked to compile on its own. In the OpenGL back end, epoxy's header has to come before GLFW. After the reorder, epoxy sits in its own group at the very top, ahead of the project headers. The GLFW_INCLUDE_NONE define still comes directly before glfw3.h, so GLFW still pulls in no GL header of its own. The glm include moves into the angle-bracket group with the standard headers, which is harmless. In the public header, cstdint, glm and string now come before the engine headers; those engine headers probably include what they need themselves, but I'll confirm the build is clean.

Separately, I'm removing viewState. It hands out a reference into ctx->views, and for an invalid view it returns a function-local static ViewState. Callers can therefore read the renderer's internal view table, and they get a silent default when the id is wrong. Nothing in the renderer itself needs it. I'll search the project for callers before dropping both the definition and the declaration in the public header. If a test or tool reads view state through it, that caller probably belongs with the recording back end's captured frames. While editing the header, I'll also note on shutdown that with OpenGL it must run while the context is still current, because the backend frees its GL objects at that point.

Everything else has to stay as it is. I'm not touching the order of switch arms, the early returns, the uniform snapshot logic, the sort in buildPasses, or the recycling of the handle pools. The reformatted lines in destroyDoomed and getTexture are whitespace only.

For verification, the existing tests on the recording back end should pass unchanged, since they exercise submission order, uniform snapshots, texture updates and the deferred destruction of resources. A second formatter run over these files should leave them byte-for-byte identical, and I'd like the check that confirms this to run automatically. The build has to succeed with viewState gone, which confirms nothing still depends on it.